Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines put the operator at the start rather than the end, and some include blocks are out of order. The tree should be reformatted to match so that a format check passes and later diffs show only real changes.

In this file, `CupsCalls::complete()` breaks its long chain of checks with a leading `&&` on the continuation line. In `defaultPaper`, the `known` initialiser and the `QPageSize` return both run past the column limit the rest of the code keeps to. The other sources have the same kind of drift: long signatures and `QPageLayout` calls, a comment line far too long, and include lists not sorted alphabetically. None of this changes behaviour. It is not the state the formatter would leave the code in, and it probably came from edits that were never run through it.

I'll reformat the files with the project's formatter instead of fixing them by hand, so the output is exactly what the formatter's check expects. Trailing `&&`, wrapping after `=`, and sorted includes all follow from its rules. The logic has to stay byte-for-byte the same apart from whitespace and the order of includes. The CUPS hundredths-of-a-millimetre conversion and the fuzzy page-size match must stay untouched. No new test is needed. The existing letter-layout and paper tests should still pass unchanged, and a format check over the tree should come out clean.